When a table is held under an exclusive lock and flush() is called, the buffered writes are committed and the lock is taken again. That second acquisition ignores the timeout the caller passed to lock(). It waits only the default time, and if it fails the error reads differently from a failed lock(). Callers that lock with a generous timeout can therefore see flush() fail quickly under contention. flush() should re-take the lock exactly as lock() would, with the same timeout and the same failure reporting, so that lock, flush and unlock behave consistently.

Today begin() and lock() are near copies. Each checks that the table is open and that no transaction or lock is already held. Each raises the busy wait to the requested number of seconds, runs BEGIN IMMEDIATE or BEGIN EXCLUSIVE, restores defaultWaitMs(), turns a non-OK result into failSql with a timeout message, sets its flag and calls registerTransaction(this, true). lock() also stores m_lockSeconds. flush() does not go through any of this. It calls exec("COMMIT") and then exec("BEGIN EXCLUSIVE") directly, so the re-acquisition runs at whatever wait is currently set, probably the default, rather than m_lockSeconds. On failure it clears m_locked and unregisters by hand, which is a third copy of the state handling.

I want one place that knows how to open a transaction with a timeout, and I want flush() to reuse the public operations instead of raw SQL. I'll add a private beginWith(sql, timeoutSeconds, failure) that does the open check, the already-open check, the wait juggling, the exec, the error mapping and the registration. It has to be declared in the class header next to checkOpen(). begin() calls it with BEGIN IMMEDIATE and sets m_inTransaction from the result. lock() calls it with BEGIN EXCLUSIVE and, only on success, sets m_locked and m_lockSeconds. flush() then becomes unlock() followed by lock(m_lockSeconds). That gives the caller's timeout and the "could not be locked within %1 seconds" message for free. I could instead just wrap the existing exec("BEGIN EXCLUSIVE") in setWait calls. That would leave the bookkeeping duplicated yet again, and the failure text would still differ.

This depends on unlock() committing, clearing m_locked and unregistering the transaction. If m_locked stayed set, the following lock() would be refused as already open. I still need to look at unlock() to confirm it does all three. If unlock() fails, flush() returns that error and does not try to lock again. If the re-lock fails, beginWith does not register, and lock() returns before setting m_locked, so the table ends up cleanly unlocked with the error reported. That matches what the old failure branch tried to do by hand.

Tests should cover several cases. A flush() on a locked table must leave it locked and must persist the earlier writes. A flush() on an unlocked table still succeeds without doing anything. When another connection holds the database during the re-lock, flush() should wait roughly the original lock timeout and then fail with the lock message, leaving the table unlocked so that a fresh lock() or begin() is accepted. Calling begin() or lock() while a lock is held should still be rejected with "a transaction is already open".